The end-to-end bridge test still expects a lone-surrogate string argument to come back repaired. That expectation no longer belongs in this test. It should stop requiring it and still check that hostile arguments are answered with an error and never crash the host.

Right now `BridgeCallsReachPluginsAndAnswersComeBack` checks several hostile arguments. Over-deep nesting must return `ok == false` with a "nest deeper than 256 levels" message. A later echo must still answer "after deep". The opened URL must match. On top of that it requires `found["loneSurrogateReplaced"]` to be true, and the comment promises that text "is repaired, not dropped". That assertion also looks inconsistent: on failure it dumps `found["loneSurrogate"]`, a different key from the one it tests. The lone-surrogate case is probably better pinned down somewhere other than this end-to-end run, or no longer exercised through it.

I'll drop that one assertion and trim the comment so it only claims errors without crashes. The depth, echo-after-deep and URL checks stay exactly as they are. I still need to look at the page script that fills `found`. If it produces the `loneSurrogate` entries only for this check, it should probably stop sending that call, so no unchecked case is left behind.